The worst-peakiness measure in PerceptualPeakShaver::analyseMasking adds each channel's band energies one lane at a time, straight from the vector registers. That per-sample sum costs more than it should. It must get cheaper while still adding the terms in band order, so the result does not change.

For each channel, the loop walks analysis.signal[c].energy group by group and lane by lane, adding into one running float. Because the order is fixed and there is no reassociation, the compiler keeps the sequential adds. It does this by pulling each lane out of its register with shuffles first, so every term costs an extract plus an add. I don't want to change the order: a pairwise or horizontal vector sum would round differently and shift worstPeakiness.

My plan is to store the groups with storeLanes into a plain float array in band order, then sum that array. An empty asm with a "+m" constraint on the array stops the compiler from forwarding the stored registers back into shuffles, so each term becomes one add with a memory operand. I need to confirm three things. First, that kNumBands equals kGroups times kLanes, so the array is exactly filled. Second, that every compiler we build with accepts this GNU-style asm. Third, that largest[c] and the 1e-12f guard keep their current meaning. A test should check that worstPeakiness is bit-identical to a scalar band-order sum, on both the baseline and the AVX2 path, for mono and stereo.